The command-line tool accepts a status reply it cannot read as if it were a valid number, so it may print a wrong running state or shot count. It also treats loading an empty file as success. Both cases should fail clearly with the proper exit code.

Right now Status reads `:PULS0:STAT` with QueryPortInt and `:COUN:PULS` with QueryPortInt64, and checks only FSession.Ended() afterwards. A reply that is not a number, or a running flag outside 0 and 1, probably comes back as some default and gets reported. I'm adding a private AskNumber that takes a mnemonic and a low–high range and returns std::optional<qint64>, which means including <optional> in the header. It returns nothing when the run ended while waiting. It also returns nothing, ending the run as ReplyUnreadable, when the reply is not a number in range. I prefer this to checking each call site by hand because it keeps one rule for both queries. Running is bounded to 0..1. The count takes the full qint64 range and is then cut to its low 32 bits, as the window shows it. Tests should cover a garbage reply, a running value of 2, and a normal reply.

Prepare also has to refuse an empty file with FileError, because a load that sends nothing is no success. The comment on Prepare in the header should say so.